The server list — adding, editing, removing, reordering and testing news servers — can only be reached from the account page. The settings dialog has no place for servers, even though they belong with the other article and header retrieval options. Users who open the settings should find a "Servers" page there that lists the same servers and accepts the same edits and connection tests. Changes made on that page should be checked, saved and applied to running workers at once, just as they are on the account page, so the two views never disagree.

Today the account page holds everything itself. Its store callback sets the servers on the configuration, lets the saver know or saves directly, publishes the configuration, and starts workers when some already run. Its connection tester is a group of loose widgets: a start button, a read-only result line, and a log view over a shared TLogList. It also keeps its own task pointer, which it frees in its destructor. StartConnectionTest builds a con_test task, and when the index is above zero it attaches another server's config. To give the settings dialog a Servers page with the same behaviour, I would have to copy both of these, so I'll move them into the server dialog's header next to TServerList.

The store logic becomes a free function, StoreServerList(env, all, why). The account page and the settings page each wrap it with their own follow-up: refilling the page in one case, emitting ServersChanged in the other. The tester becomes a widget, TConnTester. It owns the result row, the log view, the log list (a shared_ptr, because the task may outlive the widget) and the running task. It frees that task when it is destroyed. The task reports to a given result window, and whoever gets UM_CONNTEST_RESULT there passes it to OnConnTestResult, which ignores notices whose id doesn't match. I could have given the tester its own message port instead. But the account page already routes results through resultWindow, so keeping that contract changes the least. The account page's start button goes in through AddStartButton, which puts it at the front of the row and disables it while a test runs. The settings page simply calls Start(index) from the list.

Points to check: Start returns false while a test is still running. A notice that arrives after the task has been freed must not touch it. The button turns back on only when listState is done. The account page keeps its ConnTestResult and ConnTestLog accessors, now forwarding to the tester. Tests should cover a refused store leaving the configuration untouched, a second Start being refused, and a foreign notice id being ignored.